Every text block's shaper builds its own glyph and kerning lookup tables at full size as soon as it is first asked. The glyph table is 0x800 entries per piece font and the kerning table is 1024 slots per face. A project with many short blocks therefore pays for a large set of tables per block, even when most blocks use the same font and ask only a few characters. Memory should grow with what the text actually asks. Blocks that use exactly the same faces in the same places should share one set of answers instead of each filling its own.

Today `Shaper` keeps two mutable tables. `found_` holds one vector per piece font, resized to `kept_chars` the first time that font is asked. `kerns_` holds one vector per face, resized to `kern_slots` (1024), with Fibonacci hashing taking the top ten bits of the product. Both tables are per shaper and allocated whole on first use. A project of many small blocks therefore carries many near-empty full tables, and identical lookups against the same font are repeated in every block.

I will make both tables grow with use. A glyph table only needs to reach the character asked. I resize it to the next power of two above the character, clamped between a small first size of 128 and `kept_chars`. Characters past `kept_chars` still bypass the table, as before.

The kerning table starts at 64 slots (6 bits) and doubles up to 1024 (10 bits). It doubles once it has missed as often as it has slots, and when it grows it starts over empty. The hash shift then becomes `32 - bits` in place of the fixed 22. Misses are counted only when a slot is filled anew, so a small table that holds its pairs never grows.

Sharing goes through a shared pointer to a `Tables` struct, which holds the found vectors and per-face `KernTable`s. Sharing only makes sense when two shapers have equal `fonts` and `fallbacks`, because the table indices are piece-font and face indices. So `share_tables` checks that equality and otherwise does nothing. The preparation step groups blocks by their faces and links each later block to the first one with the same faces, after every face is added.

The pointer must not leak through copies. A copied shaper could end up on another thread, and these tables are written through const methods without locking. So I wrap the pointer in a handle whose copy constructor and copy assignment make fresh empty tables, while moves keep the pointer. Shapers that share stay on one thread together, and I say so in the comment.

Tests should pin these down:
- Lookups give the same answers as uncached lookups across growth steps, including a character just below `kept_chars` and a kerning table pushed through every doubling to its cap.
- Sharing is refused when faces differ.
- A copy of a sharing shaper starts with empty tables of its own.